When a tool call pauses for approval, the recorded approval_wait checkpoint keeps only the approval id, tool call id and tool name. A recovery after a crash cannot re-ask the host or run the call because the model's arguments are missing. The checkpoint should record the call whole.

Today await_approval in the approval path builds the approval_wait checkpoint context from approvalId, toolCallId and toolName. It writes that to the store before the host hears of the wait. If the worker dies while the host decides, a resume verdict at before_tool_dispatch hands back that context. But without the arguments the model gave, a recovering run has nothing it can dispatch. It cannot rebuild the call faithfully. The fix is to insert call.arguments under a toolArguments key, as the model gave them. That way the checkpoint can be replayed. I keep the existing key order, so toolArguments sits between approvalId and toolCallId.

Every test that pins the exact checkpoint JSON has to change with it. In this test the deploy call's arguments are {"a":1}, so records[0] must now show toolArguments:{"a":1}. The tool_executing checkpoint stays as it is. Elsewhere the wait_checkpoint helper and the worker-bridge resume context need {"target":"prod"} for their calls.